The emulated USB device in our test harness makes each new device node writable the moment it appears. On a real desktop that is not the case. The kernel creates the node owned by root, and only a moment later does udev's rule grant access to the user at the seat. A tool that opens the node right after a re-enumeration can fail with EACCES during that gap, and no test can reproduce it today. I want a test to be able to ask that every new node stay closed to the user for a chosen time before it opens up. The default behaviour should not change.

Right now Plug unlinks the plain node that umockdev created and puts a FIFO in its place with mkfifo and mode 0666. It then opens its own end and sets the pipe size. From that point any client can open the node for writing. Nothing models the delay before udev's rule applies, so a client's retry or wait logic for EACCES after the device comes back never runs.

I plan to store a delay on the device in a new setting. It covers every node the device gets from now on, so it also applies on each re-plug and not just the current one, which matches how re-enumeration behaves. When the delay is nonzero, Plug will chmod the fresh node to read-only, 0444, and record the deadline in the Attachment as an optional time point. I also need to keep the node's testbed path in the Attachment, because Plug only has it as a local variable. The Watch loop already wakes up regularly, calls Sync, and takes m_mutex. While holding that lock it can check whether the current attachment's deadline has passed. If so, it chmods back to the normal mode and clears the optional so the check runs only once. I could have started a timer thread for each plug, but Watch already owns the device's timing and locking, so that would add threads and lifetime problems for no benefit.

I am changing the file mode rather than faking EACCES in some ioctl path because the client's open is a real open on a real file in the testbed. The kernel applies the mode exactly the way it would for a root-owned node. The limitation is that the test process owns the file and often runs as root. CAP_DAC_OVERRIDE lets root ignore the mode entirely. For that reason I will add a scoped helper in the testbed code that drops that capability from the calling thread's effective set and puts it back on destruction. That way the thread opens files the way the seat user would. It uses capget and capset on the thread only and does nothing when the capability is not in effect. The header comment on the new setting has to state that dependency.

There are some edge cases. The chmod to read-only can fail, and in that case I leave accessAt empty so the deadline is never armed. With a zero delay nothing changes: the mode stays 0666 and no deadline is set. If the device is unplugged before the deadline passes, the pending access goes away with the attachment, and the next plug sets its own deadline. The mode 0666 was a bare literal in mkfifo, and I want the restore step to use the same value, so I will name both modes as constants.

Opening the FIFO with O_RDWR inside Plug happens before the chmod to 0444, so the device's own end is unaffected. A client that opened the node earlier also keeps its descriptor. Only new opens see the restricted mode, which is exactly the window that udev creates.

A test should set a delay and then re-plug. Inside the scope of the new helper, an immediate open for writing must fail with EACCES. The same open must succeed once the delay has passed and Watch has run. A test with the default delay must show that the node opens right away.